The setup wizard and the other commands that open the file panel still record the panel's visibility, the master list, the file list and the full-file-load option as general controls in the shared UI. The file panel is its own piece of the screen, so its parts should be owned and read in one place. Then code and tests ask that place whether the panel, master list or file list is shown and what files are listed. The wizard's behaviour must stay the same, and so must the quick-path, toolbar and start-up behaviour.

Today `FinishSetupWizard(app, ui)` hides `Control::WizardStep4`, shows `Control::FilePanel` through `ui.SetVisible`, copies the wizard's `DirectoryPath` into `shell.DataPath` and goes on to list the files. `OpenSetupWizard` hides `Control::MasterList` and shows `Control::FileList` on the same `Ui`. The wizard tests follow that. They set and read `f.ui.visible[Control::MasterList]` and `f.ui.visible[Control::FilePanel]`, and they read the listed files from `f.ui.lists[Control::FileList]`. So the file panel is spread over generic control ids. Anything that wants to know what the panel shows has to know those ids and reach into the shared `Ui`.

I want the file panel to be its own view, with its own parts for the panel, master list and file list, its own file list and its own checked boxes. The full-file-load option is one of those boxes. The fixture gets a matching `files` member. Every place that shows or hides the panel, or fills its list, then goes through that view.

For `FinishSetupWizard` I pass the file panel view as a new parameter and do not hand over the whole `Views`. The finish step only touches the file panel, so its callers in the tests can pass `f.files` rather than all of `f.views`. `OpenSetupWizard` already receives `Views`, so it can use `views.files` directly. `ShowMiddlePanel` probably needs `views` too, because the file panel is one of the middle panels it hides. The overload that takes a typed folder also gains the view and forwards it. Its early return when `OpenTypedFolder` fails still comes before anything touches the panel. A box of spaces still falls through to the plain finish. Changing the signatures breaks every caller, so `SelectQuickPath`, `OpenQuickPathRow` and `ApplyQuickPath` need the view as well. Any other caller of these functions still needs a look.

Some edge cases have to keep working. Finishing twice with the same type and directory still appends a second, identical quick path. The root directory is still stored as "/". Leaving the wizard at any step must not show the file panel. For the ASCII extension path, the file list must still hold only the matching files, in any case, sorted ignoring case. File-based data types must still leave the master list as it was. In the toolbar test that hides the other middle panels, `Control::FilePanel` stays in the list of middle panels, but its visibility now lives on the file view. That test needs a small accessor that reads the file panel's flag from the view and every other panel from `ui`.

The tests should pin down several things. Walking to step 4 hides the master list on the file view. Finishing shows the panel there and lists "gold.ttd" in the view's file list. The ASCII case lists "a.TXT" and "c.txt". Exiting leaves the panel hidden. The typed-folder test keeps its behaviour: a missing folder stores nothing, and an emptied box adds no message. Only the extra argument changes. Start-up checks should read panel, master list and file list visibility from the view. The first-run default for full file load should read from the view's checked boxes.

The quick-path and toolbar tests change the same way. Calls that show the panel take the view, and their expectations read from it. The expected values stay the same throughout, because only where the panel's state is kept changes, not what the wizard does.